Deleting a database from the delete dialog is too easy to get wrong, and it cannot be undone. A file marked read-only is deleted anyway. A symbolic link in the data folder cannot be removed at all. Names containing a backslash or "[" are refused, and names outside ASCII may not find the file on disk. Nothing stops the delete while a store or rebuild is still writing the file, and a mistaken delete loses every draw. In the confirmation, pressing Enter should mean No. Any error during the delete should be reported, not escape the dialog.

Today `deleteDatabaseFile` refuses the characters "/", "\", "*", "?" and "[". It builds the path with `name.toStdString()`. It goes ahead only when `symlink_status` reports a regular file, and then calls `std::filesystem::remove`. Because of this, a link never passes the check. The file's own read-only mark is never looked at. And the name is turned into UTF-8 rather than into the encoding the system uses for file names. Nothing coordinates with other writers of the database, and the draws are gone as soon as the file is removed.

The name rule should say what it really protects. The name must stay one entry of the folder, so "/" stays out. It must not act as a pattern, so "*" and "?" stay out. A backslash and "[" are ordinary letters in a POSIX file name, so I stop refusing them. Empty, ".", ".." and NUL are still rejected. For the path I use `QFile::encodeName`, so the bytes match what Qt itself would open.

I could keep the `std::filesystem` calls, but I need the raw mode, the owner and the link bit all at once, so a single `::lstat` is more direct. A link is deleted as a link, and `::unlink` never follows it, so the target is left alone. Anything that is not a link must be a regular file that the user may write to. In `mayWrite`, when the effective uid owns the file, I test `S_IWUSR` directly. I do not rely on `access` there, because `access` can report the file as writable even when the owner's write bit is clear, and the owner's bit is what "read-only" means to a user. For any other owner, `access(W_OK)` decides. Before I touch anything I also require write and search permission on the folder, so an unlink that is bound to fail is refused up front.

Next, I take an exclusive `quor3::DatabaseLock` for the folder and name, so no store or rebuild is partway through the file when it disappears. The other windows that write the database include the same lock header, but I still need to check that they really take it. While the lock is held, a real file is passed to `quor3::backupDatabase` before the unlink; a link is not backed up. If the lock or the backup throws, the unlink is never reached. That is why the OK handler now wraps `deleteChosenFile` in `runGuarded`, which should show the error instead of letting it escape. The dialog still calls `accept()` afterwards.

The dialog changes in a few smaller ways. The confirmation passes `QMessageBox::No` as its default button, so Enter means No. I drop `setAutoDefault(false)` on Cancel, together with the comment saying Enter always presses OK. With focus on Cancel, Enter should then probably cancel, as a focused button normally does in a dialog. `pinFontsInPixels` runs before centring, as it now does in the corrections window.

Tests should cover the following:
- Names with a backslash or "[" are accepted, while "/", "*", "?", ".", "..", an empty name and NUL are refused.
- A file whose owner write bit is clear stays in place.
- A directory or a FIFO is refused.
- A link is removed while its target survives, and no backup is made for it.
- A deleted regular file leaves a backup from which its draws can be restored.
- A folder without write permission makes the call return false with the file untouched.
- A name with non-ASCII letters deletes the right file.
- The confirmation's default button is No.